Every recalculation of an open sheet rebuilds the lookup index of each line it looks up in, even when the line holds only literals that have not changed since the last recalculation. On sheets with large lookup tables that stay put while other cells are edited, this repeats the same costly work after every edit. The index of a line made only of literals should survive from one recalculation to the next and be reused until a cell of that line is written. Lookup answers must stay exactly what they are today.

Today `line_index_for` looks for the line in the recalculation's `LineIndexCache`, which lives only as long as the `EvalContext`. If the entry has no index and the area is worth it and settled, it calls `build_line_index` and installs the result, a `unique_ptr<LineIndex>`, in that cache. When the recalculation ends the context goes away and takes every index with it. The next recalculation, often after an edit far from the table, builds the same index again from the same literals.

The value of a literal follows from its input alone. So an index over a line with no formula in it stays correct as long as no cell of that line is written. That makes a store owned by the sheet workable: a map from (vertical, line) to an index, lent to each context through `keep_line_indexes`. The sheet recalculation gets a `KeptLineIndexes` member. Its `forget(cell)` drops both the column index and the row index for that cell, whatever the write was, so the sheet's write path must call it. A recalculation of everything should probably call `clear`. Those call sites still need a look when I wire the member in.

An index then has two owners, the per-recalculation entry and the kept store. So `build_line_index` returns a `shared_ptr<const LineIndex>` and `LineEntry::index` holds one too. I could copy the index instead, but that wastes memory and time on exactly the lines I am trying to make cheap. Sharing a const object is enough because nothing mutates an index after it is built. The kept store is checked first in `line_index_for`. A hit returns at once, skipping the size heuristic and the settledness walk. That skip holds only because a kept line has no formulas, so every cell in it is a literal and already settled.

I only keep an index when `ctx.has_formula(whole_line(...))` is false. That check covers the whole line, not just the area. A formula anywhere in the line could give a different value next time without a write to that line, and the index covers the whole line. `has_formula` walks the sorted columns and rows and tests each slot's `formula`. Lines that are not kept behave exactly as before. `find` returns early on an empty map, so sheets without kept indexes pay almost nothing.

Tests should check three things. First, a second recalculation after an edit elsewhere gives the same lookup answers and reuses the kept index. Second, writing any cell of the line, including a write of the same value or a clear, drops the index, and the new answers reflect the write. Third, a line holding even one formula outside the looked-up area is never kept, so a change upstream of that formula still shows up in lookups. A write to a cell should also drop the index of its row as well as its column.